Saving settings writes config.ini and macro files one key at a time. If the program stops partway through, or one write fails on a read-only, locked or full disk, the file is left half old and half new, and nobody is told. A save should land whole or not at all, and a failure should be reported with the file's name.

Today the IniSource interface in this header reads single keys or a whole section, and writes single keys. Every save goes straight into the file through profile-string calls. A save that spans several keys, such as a group count followed by the group names, can be cut off between them, and then a group is listed twice or lost. Write failures are also swallowed, since ProfileFiles::Put returns nothing. I want each source to be able to wrap a batch of writes as one change. A lambda that returns whether every write succeeded lets callers keep their existing PutString calls. A file-backed source can route those calls to a staged copy and then move the copy over the file. The default just runs the writes in place, so in-memory test sources keep working unchanged. Making the interface carry a transaction is the cleaner choice, compared with having every caller build its own temp file.

A failed save has to name the file, so I am also giving IniSource a virtual Path() that defaults to empty for sources that are no file. The config-file source will override both methods, and wrapper sources such as the section cache must forward them. Put and the save functions also need to start returning bool. Tests should pin down a few cases: writes that return false leave the file unchanged, a successful batch lands completely, and the default Rewrite simply returns what the writes returned.